Three rough edges in the beacon window need fixing. Clicking Read Configuration silently throws away any edits not yet written to the beacon; the user should be asked first, with the wording "Reading replaces the changes that were not written to the beacon. Read anyway?" and a choice that names the action. Closing the window while a test tone is sending leaves the beacon transmitting; closing should stop the tone. While a long operation runs, the progress bar should take the place of the image-usage display rather than sit beside it. Each is user-visible and needs coverage in the slow on-device UI tests.

Right now the ReadConfiguration test types a calibration, switches tabs so that `m_bCalDirty` becomes 1, types a callsign, then clicks IDC_READ_CONFIG, and the read goes straight ahead. Both the saved calibration and the unsaved callsign are overwritten without a word. I want the read to stop and ask first. The dialog layer will get a two-button question box alongside `ShowMessageBoxOver`, which takes a yes label and a no label. Enter, Escape and the close box all give "no", so a stray keypress cannot discard work. The yes button for this question is "Read". That is clearer than a generic Yes and is what the test answers with.

For the test, I have to answer a modal box that opens inside the click. So I'll use a helper from the new AnswerBox header that arms an answer for the next box and records its text. The test then asserts the exact question string, and also that the rest of the flow is unchanged: the "Read Successful" box still appears, the tab stays at index 1, and the profile is read. Other read tests probably start with nothing dirty, and they should not meet the question. I still need to confirm how the dirty state is judged, including edits still sitting in a control, as with the callsign here.

For the tone, the window's title line for the group should say what is sending, for example "Tone Test - sending 1200 Hz" after IDC_SEND_1200, and closing through IDOK must stop the tone. The new ToneTest clears the beacon log after starting the tone. It then clicks OK and checks three things: the dialog is hidden, the beacon's tone reads 'x', and no messages were raised. It also pins the exact host bytes, which are two escape-escape-'x' stop sequences. I need to check that the close path really produces exactly those two and not a stray third, since the assertion is exact.

While the window is busy, the existing WhileRunning test samples state after 400 ms through a timer. It checks for the wait cursor and whether the progress bar is visible. I'll tighten that check so it also requires IDC_IMAGE_USAGE to be hidden, because the progress bar probably takes its place. The code that shows and hides the progress bar will need to hide the usage display and bring it back afterwards. I'll look at whether anything else expects the usage display to stay visible during an operation.